During an extraction run over many sources, the first column header of the results view is renamed once for every source the run visits. Each rename reaches the view straight away, so the header repaints again and again, while rows are already shown in batches a few times a second. Header renames should be batched the same way. The view should repaint rarely and still end up showing the name the run finishes with.

Right now the model batches row appends. It keeps m_rows and starts a 40 ms single-shot m_showRows timer, and followRows reports the new rows to the view. The headerChanged handler is different: for any column up to m_columns it emits headerDataChanged for that section at once. A run renames the first header for each source, so fifty sources mean fifty header notifications and fifty header repaints. I could throttle inside the handler with a separate timer. It is simpler to treat a header rename like a pending row. I set a dirty flag, m_headersChanged, start m_showRows if it is not already running, and let followRows emit a single headerDataChanged across all sections, 0 to m_columns − 1, when the flag is set. Nothing is lost by covering the whole range, because the view only needs to repaint the header.

Since followRows can also be called directly, it should stop m_showRows first so the timer does not fire again for nothing. I also guard against m_columns being zero. On the form side, the progress tick in Form1 calls followRows, so the rows, the header and the progress bar repaint together. The test runs fifty sources and counts header notifications. It expects at least one and fewer than ten, and expects the final header to read "Result(s)".